The application currently runs on whatever event loop Qt picks by default, which on Linux is usually GLib's. That loop wakes itself with a system call for every event that is posted, and every control the program creates posts one, so building windows costs more than it should. The application object should use Qt's own event loop unless the user has already set QT_NO_GLIB. Programs the application starts must still receive the environment exactly as the application found it.

Today the application object constructs QApplication directly from argc and argv. The event dispatcher is chosen from the environment as that object is created, so Qt's own loop is only used when QT_NO_GLIB happens to be set beforehand. My plan is to set QT_NO_GLIB just before QApplication is constructed, and only if it is not already set. I will remember whether I set it, and unset it once construction is done, so that child processes inherit the original environment. Wrapping argc in a helper called in the initializer list gives me a point that runs before the base class is built. This is simpler than subclassing the dispatcher or creating a dispatcher by hand, since Qt already honours the variable. If the user set the variable themselves, I leave it untouched.

The test should check three things. The dispatcher does not inherit QEventDispatcherGlib. QT_NO_GLIB is not set in the process once startup is over. A child started through QProcess (running /usr/bin/env) does not see the variable in its environment. The test's main must record whether QT_NO_GLIB was set before the application object existed. When it was, the test skips, because the variable is then legitimately inherited. That recording has to happen before the application object is constructed, because by the time the test runs the variable has been taken back out.